The persistence test helpers have grown redundant. One helper builds a small sample dialog set that only a few loader tests use, even though the main-menu set already serves as a fuller fixture. Control lines are produced in two layers where one would do. Splitting written bytes on CRLF takes more code than it needs. Loader and writer tests also assemble records by hand instead of starting from file text. I want the support code trimmed to what the tests need, with tests driven from the same file-text fixtures, and unchanged behaviour.

Right now crlfLines walks the bytes looking for "\r\n". When it finds none it takes the rest as a final line and breaks. Otherwise it takes the piece before the separator and moves past it. I can fold the no-separator branch into one loop by clamping the find result to bytes.size() with std::min, which needs <algorithm>. The edge cases have to come out the same. An empty input still gives no lines. A trailing "\r\n" moves at to exactly size(), so the loop ends without an empty last line, as before. A tail with no separator is taken whole, and then at runs past size(), which also ends the loop. A bare "\n" never matches, so it stays inside its line.

The control helper currently gets its item words from controlItems, wraps them with the dialog line, and appends the "###" terminator. Nothing else seems to need controlItems on its own, so I'll put its word stream straight into control. The terminator goes at the end of that stream, and the name line sits right after the dialog line. The index layout callers override through lines.at(line) stays the same: 0 is the dialog, 1 is the name, then IDC onward, then the terminator. Splitting on whitespace is fine because no default item contains a blank. The empty text stays as the single word "\"\"", and the TYPE placeholder is still replaced with the quoted type.

sampleSet only gave busySet a small set with two dialogs. mainMenuSet also has two dialogs, so it can take that role. expectUntouched then has to expect the main menu's figures: 5 controls in the first dialog and NextTag 11. That should be checked against what mainMenuSet really builds. The hand-built recordOf in the loader test shrinks to a type-only record. The main rebuild test should parse a file made with header, control and current, so the expected positions and caption come from the default items. For example, the left edge becomes 1500 and the caption "hello".

The declarations of sampleSet and controlItems probably sit in persist_support.h and must go too. I still need to search the tests for any other callers. The writer test on written forms is also being cut to the cases the golden file does not cover: a bare line feed and digits a float or a double would round differently. Its expected line count drops to 44 now that the text no longer carries a "\r\n".

The tests should pin the splitting behaviour indirectly but firmly. The writer test asserts the exact line count, so a stray empty trailing line from crlfLines would break it at once. The reader's colour test keeps its separator substitution on the held text. The loader test should still show that a refused load leaves the busy set untouched.